When a character is touched, hit or defeated, its flows for that trigger start only later, after the event has been fully handled. An item touch should start the hero's flows at once, before the item is taken, so that conditions see the values from before. A flow already running elsewhere must stay the current one.

Today cChara::RaiseTrigger only records the kind: it sets a bit in m_nTriggerBits and pushes the kind onto m_RaisedTriggers. Flows pick those up later, so an item flow whose condition tests a common variable sees the value the item's commands have already changed. The object layer cannot call the flow engine directly; it reaches it through the ObjectFlowCalls table. So I'm adding a function pointer there that raises a kind on a character right away. The flow engine installs a wrapper that saves g_CurChara, g_CurFlow and g_CurCommand, calls TriggerFlows, and restores them. This matters because a contact can happen while another character's flow is running.

When the pointer is null, RaiseTrigger keeps the old behaviour of recording the kind. The collision and hit fixtures set it to null so they can still check the raised kinds in order. A new test should show that an item touch starts the hero's FTK_HIT_ITEM flow while the variable still reads 0, and that the item is then taken.